The slider header carries public API that nothing uses. There is a static call that changes the starting repeat delays for every slider made afterwards, plus accessors for delays, range, step, orientation and cell, runtime orientation switching, and point-to-value lookup. The unused surface should go so the class only offers what callers rely on. The dead helpers in the number field and the shared utilities should go the same way.

Right now KoSlider keeps its starting hold and repeat delays in mutable globals in the implementation file. setDefaultRepeatDelays rewrites those globals, which changes the delays of every slider constructed later. The header comment says tests set them to 0. The instance method setRepeatDelays already covers per-slider tuning. setOrientation sets the orientation, transposes the size policy and refreshes geometry. valueAt just wraps valueOf(positionAt(...)). The getters holdDelay, repeatDelay, minimum, maximum, step, orientation and cell expose members without adding behaviour.

If nothing calls these, I can delete them and turn the globals into constexpr kDefaultHold and kDefaultRepeat, still 500 and 100. That takes away the hidden shared state. positionAt stays, because clicks and drags probably still use it. setCell, tag, pointFor and knobRect stay as well. The same trim covers KoNumberField::setMaximum and its maximum getter, plus getVariableWithClass, resizeImage, resizeImageSource and the view-anchor helpers, along with their now-unneeded includes. I still need to search the tests and other callers, especially any that used setDefaultRepeatDelays, and move them to setRepeatDelays. Since no behaviour changes, a clean build and the existing tests passing are the check.